The log panel tests pin behaviour that is not part of the panel's contract. Today they require that the `QLog::Logged` signal fires only after an entry is in the panel. They also require `warnings` and `errors` counters that survive a clear, and they check how `LogExporter::FormatOf` guesses a format from a file name. Any rework of those internals breaks the tests even when nothing a user sees has changed. The tests should cover only what matters: what the panel shows, the actions it enables, its lifetime as the instance, and the text of each export format.

The panel test writes an early warning, builds a panel, and writes four messages of mixed and out-of-range types. It then checks what the panel lists, the enabled state of copy and export, select-all and clear, and that the instance is gone after reset. Alongside that it connects a lambda to `QLog::Logged`. The lambda records each type and marks it "early" if the panel did not yet hold the text. After clearing, it also expects `warnings` times ten plus `errors` to equal 11. In the formats test, the final line checks that "a.csv" maps to CSV and that "a.txt/log" maps to no format at all.

Those three checks test how the log is built, not what the panel does. The signal check fixes the order of emission against insertion. The counter check fixes two dynamic properties and the fact that clearing leaves them alone. The `FormatOf` check fixes a name-parsing helper whose only job is to feed the exporter. I could rewrite them against whatever replaces these pieces, but that would just pin a new internal. Dropping them leaves the useful assertions in place. Those are the message list including "early", the selection count plus enabled actions adding to 7, zero after clear, and the "late" message reaching a fresh panel.

With the signal check gone, the `logged` list and the connection go too. That keeps the test from touching `Logged` at all. The formats test comment loses its mention of the folder suffix, since nothing covers that any more. The remark above `Saved` about three records over midnight only restates the string, so I drop it. Other test files in the project are probably trimmed the same way, with shorter comments and removed checks of internals. Each of those needs its own look, though.

What must still be pinned is everything left in place. The panel lists all five messages in order, including the one written before it existed. A second panel stays empty while the first is the instance. Each format renders the awkward text exactly as expected. The file should build without any reference to the signal, the counters or `FormatOf`.